The recent-files component combines two jobs in one object: keeping the ordered, persisted list of entries (limits, write behaviour, storage identity, loading) and showing those entries in a menu. The list should be usable and configurable on its own, with the menu object only presenting it, and callers updated to match.

This measurement helper builds a TRegMru on an owner window and sets everything on that one object: SetMaxItems(10), SetLazyWrite(false), the application, company and version names used for storage, SerializeList, and then calls Loaded() inside the timed start phase. Now that list state and persistence move into a separate list object reached through mru->List(), those calls belong on that object. MenuItem stays on the TRegMru because it concerns the menu, and AddItem still goes through mru, which probably forwards to the list and refreshes the menu.

I bind a reference to the list once and configure it after the optional menu hookup. The order should not matter, since nothing loads until Loaded() is called, but that is worth checking. Loaded() moves to the list so the Start timing still covers loading the stored entries. Any other code that reads entries or settings directly from TRegMru needs the same redirection, such as the recent-files test, which reads RecentFiles()->Entries()[0].FileName and should read List().Entries()[0].FileName. Tests should confirm that reopening entries and persisting paths behave exactly as before.